The schedule dialog can't be driven from tests without real interaction. Today it opens a native file dialog to pick the list, reads the live keyboard state to decide between registering and deleting a task on OK, and shows its messages through global message boxes. Its modal loop also blocks. A test therefore can't choose a list file, simulate Shift+OK, or check which messages come up. The same applies to the schedule command that opens the dialog. The dialog and the command should work as they do now for users, but their file choice, Shift check, messages and modal run should be replaceable in tests.

Right now CScheduleDlg goes straight to the desktop in four places. chooseList calls QFileDialog::getOpenFileName with the caption, the folder of m_docPath and the joined name filters. accept reads QGuiApplication::queryKeyboardModifiers to decide whether Shift is held. registerOrDelete shows tessera::ShowResourceMessage and tessera::ShowMessage for a missing name, deletion, input problems, registration success and registration failure. RunScheduleCommand shows the "save the list first" message when the list path is empty and otherwise calls dlg.exec(). None of these can be intercepted, so a test that presses OK either gets modal boxes or can't choose the Shift path on purpose.

The workbook command has already been moved onto a Prompts object, with shiftHeld, message, openUrl and openFiles calls, and its tests use a FakePrompts. I want the schedule dialog to follow the same pattern. The per-command std::function hooks that WorkbookCommand used to expose (openUrl, askListFiles, runDialog) are now gone, so adding hooks like that here would mean a second, inconsistent mechanism. I'll pass a Prompts& into the constructor and into RunScheduleCommand. In the header it defaults to DesktopPrompts(), so existing callers still get the real desktop behaviour. The constructor keeps it in m_prompts.

Here is how each call maps over. The file choice becomes a FileQuestion with caption, folder and a list of filters. The filters no longer get joined with ";;", which is presumably the Prompts implementation's job now. With that, QFileDialog isn't needed here and its include can go. The Shift check becomes m_prompts.shiftHeld(). Plain text messages go to m_prompts.message with the same icon flags. For the numbered resource messages I'll use a TellNumbered helper that formats the resource string and sends it through prompts. It keeps the argument list for MsgTaskDeleted and the information icon there. For the ones that passed no style, I need to confirm its default style matches what ShowResourceMessage used. RunScheduleCommand hands prompts to the dialog and runs it with prompts.exec(dlg), so a fake can drive the dialog instead of blocking.

While I'm wiring things up, tests also need a dependable way to find controls. I'll call SetControlId on the name box (1113), the list button (1126), the folder edit (1123), the folder button (1125), the auto checkbox (1112), the crontab button (1114) and each day checkbox (1111 for day 0, 1104 plus the day otherwise). These match the numbers already in the object names, so nothing that looks controls up by object name breaks.

A few edge cases need care. An empty path from the prompt still has to leave m_list alone. Deleting with an empty name must still stop at the name-missing message before anything touches the task store. After a failed registration the dialog still accepts, and that behaviour should stay as it is. Callers of RunScheduleCommand and of the CScheduleDlg constructor, probably the main frame and the existing schedule tests, need to pass prompts or rely on the default. Because Prompts goes last after parent, any caller that gives prompts also has to give parent.

Tests should check several things. A fake openFiles answer ends up in the list edit, and the question carries the expected caption and folder. With shiftHeld true the named task is deleted, and with it false the task is registered. Each failure path produces exactly one message with the expected text. The "save the list first" message comes up when listPath is empty and the dialog doesn't run. Otherwise the dialog runs through prompts.exec.